When a file is copied over an existing one with overwrite, the shared file-system layer rewrites the target in place, so a failed copy can leave it half-written. Only the copy-over helper in the copy/merge code works around this, with its own temporary-file-and-rename logic, and it keeps its own "same place or inside" path check that duplicates one in the folder-copy code. Every overwriting copy should replace the target only with a complete copy and leave no stray temporary behind. The "copy into itself" check should be one shared rule.

Today the overwriting branch of fs::CopyFile hands stdfs::copy_file the overwrite_existing option, which truncates the target and writes into it. CopyOver in this file avoids that through a local ReplaceFileByCopy. That helper deletes a fixed "target.ovtmp", copies to it without overwrite, and renames it over the target. Other callers of fs::CopyFile with overwrite get no such protection. SameOrInside here also repeats the weakly_canonical plus std::mismatch prefix test that CopyTree in the fs layer does inline.

I will move both behaviours into the fs layer. CopyFile with overwrite will copy to a temporary beside the target and rename it over the target once complete. On a failed rename it removes the temporary. The temporary name gets the process id, so two processes copying to the same target do not share one scratch file. The prefix test becomes one public fs function. CopyTree and CopyByShFileOperat both call it, and the header comment now mentions links as well as "..". CopyOver can then call fs::CopyFile with overwrite set to true. The local helpers go, along with the <algorithm> and <filesystem> includes they needed.

Moving the logic means CopyFile has to check things itself that it used to get from copy_file. A target that already exists and is equivalent to the source still fails with EINVAL. An existing target without overwrite fails with EEXIST; before, copy_file reported that case itself. An existing directory target fails with EISDIR, because a rename would otherwise fail or end badly. CopyOver already rejects a folder target before this call, and that check stays. Copy errors with no error code fall back to a general I/O error.

The tests should check that an overwriting copy succeeds, that no "*.ovtmp" file is left beside the target afterwards, and that copying a file onto an existing folder fails even with overwrite set. The existing test that a non-overwriting copy onto an existing file fails keeps the EEXIST path covered.